When the main window is narrower than its 985-unit design width, the book selector and the "Help" button on the right of the toolbar slide left over the other toolbar controls. On narrow windows they should stay at their design positions, and on wider windows they should still follow the right edge.

Today the strip's resizeEvent places rightBook at width() minus 61 minus its own width, and rightHelp at width() minus 6 minus its own width. That works at 985 and wider. Below 985 the formula gives positions further left than the design, so both widgets move onto the controls laid out before them. The strip's minimum width of 600 does not prevent this. I clamp each x with qMax against its design-width position: 740 for the selector and 927 for Help. Beyond the design width they keep tracking the right edge, and below it they stop. A narrow window then clips them instead of stacking them on other controls. I prefer this to raising the minimum width, which would force the whole window wider.

The strip also needs to actually get the toolbar's width. Otherwise width() may not follow the window, so I give it an Expanding horizontal and Fixed vertical size policy. It is probably worth checking that the toolbar honours that policy inside addWidget. A test should resize the window below, at and above 985. Below and at 985 both widgets should sit at 740 and 927. Above it they should sit 61 and 6 units from the right edge.